The ROM-home header exposes two helpers, IsHomeOf and ParentCopyOf, that only serve the implementation. IsHomeOf has no remaining use beyond one test check. Trim the public interface to what callers actually use so the module is smaller and easier to change.

At present the header declares HomeOf, IsHomeOf, SetsSearchedFor, GamesSharing, HoldsAnyDump and ParentCopyOf. IsHomeOf is a thin wrapper. It calls HomeOf and compares the resulting set pointer and the name, without case, through EqualsNoCase. Its only use I know of is one assertion in the RomHomeTest suite. ParentCopyOf finds the parent's ROM with the same content under the clone ROM's name or its merge name. HomeOf depends on it, but it doesn't need to be part of the interface. Before I drop the declarations I still need to confirm that nothing else in the project calls either helper.

I'll delete IsHomeOf outright instead of keeping it, because anyone who needs that answer can call HomeOf and compare the result themselves. ParentCopyOf moves into the anonymous namespace, and its comment moves with it. Once IsHomeOf is gone, nothing in the implementation file seems to need the text header any more, so I'll remove that include. In the test, I'll drop the IsHomeOf assertion and keep the HoldsAnyDump checks as they are.